When the target folder is emptied during an installation but the folder itself stays (an rm -rf that loses its race with the run), the run keeps going. It copies further files into the folder, makes shortcuts, and the log gets recreated without its header. Instead, the run should notice that its log is gone, put nothing more into the target, count one failure naming the log, and end.

Today, install_step only checks the target folder's identity before each file step. A removed folder, or one replaced under the same name, is caught and reported as "the target folder was removed". If only the folder's contents go, the folder passes that check, and install_file and make_shortcuts carry on. The old append path opened the log in append mode through the text-file helper, which probably recreated it headerless. The append side now opens the existing file only, and the log module can tell, by device and inode, whether the file it created is still there through install_log_intact. So the log is the one trace that the folder was emptied. I add a check before each file step and before the shortcut step. If the log is gone and one was present, I clear install_log_present so nothing is written again, skip to completion, and count one failure on the log's path with "the log was removed". The check runs after the folder check, so a vanished folder is still reported as such. It is also skipped when no log was ever made.

The existing removed-or-replaced test gains an "emptied" case that deletes the log and the first file. It expects the failure box to name the log path with the new text, one error, the folder still present, and no later files, sub folder, shortcut or recreated log.